Today the test display's xwininfo just returns the same geometry as geometry_of: the frame's position, but the client window's own size. The toolkit sizes a top-level window by its whole window-manager frame, decorations included, the way the xwininfo tool reports it. Size checks in tests are therefore compared against the wrong numbers. xwininfo should report the frame's full place and size, and tests need a tolerance for frame sizes that differ slightly.

Right now geometry_of translates the top-level frame's origin to root coordinates when the window is managed. The width and height still come from the client window's own attributes, and xwininfo only forwards to it. That is right for "where did the program move its window", but wrong for comparing against what the toolkit asked for. The toolkit sizes the frame, so I want xwininfo to take both place and size from the frame: top_of(window) when managed, the window itself otherwise. I'll factor the coordinate translation into a private place_and_size(placed, sized) helper. Then geometry_of and xwininfo differ only in which window supplies the size, and the error guard and translation aren't duplicated.

The frame the toolkit aims for is computed from decoration seen on an earlier window. A window manager may give dialogs fewer borders than main windows. So I'll expose a decoration_slack of 8 pixels that tests allow between the wanted and the actual frame size. Separately, the session fixture should probably pass a with_glx choice through to the display constructor. Tests should check that a managed window's xwininfo size is its frame's size, within the slack. Without a window manager, it should equal the window's own size.